Statements that change enumerations, that update a monad set, or that delete objects must either take full effect or leave the database file untouched. Today only schema, segment, index and object-creation statements are checked this way. An enumeration created halfway, an update that has already dropped a set's old monads, or a deletion that removed some objects before failing would leave a file that no later statement can put right. I want CREATE ENUMERATION, UPDATE ENUMERATION, UPDATE MONAD SET, DELETE OBJECTS BY ID_DS and DELETE OBJECTS BY MONADS to be all or nothing, and tests that hold them to it.

The all-or-nothing suite is a table of cases. Each case has a setup script, a hook to put into the file, a statement that removes the hook again, and the statement under test. With the hook in place, the statement has to fail and leave the file exactly as it was. Without the hook, the same statement has to succeed and change the file. The engine reopens the file after each hook so that it sees the changed schema. The table covers object type creation, segment creation, index creation and object creation, but nothing about enumerations, monad-set updates or deletions. Those statements also write in several steps, so a failure partway through could leave half a change behind.

The failure has to come at the last step. If the first write fails, the statement has nothing to undo and the test proves nothing. For CREATE ENUMERATION pos = { a, DEFAULT b = 5, c }, I put a BEFORE INSERT trigger on enumeration_constants that aborts only when enum_value_name is 'c'. By then a and b are already inserted. For UPDATE ENUMERATION, the statement removes a, updates b to 20 and brings in d as the new default. The hook is a BEFORE UPDATE trigger that fires on the row named 'd'. I still need to check in the executor that d really is reached by an UPDATE after the other steps, since that is my reading of how the default flag is set. For UPDATE MONAD SET verse UNION { 7 }, the hook is a BEFORE INSERT trigger on monad_sets_monads. It probably fires after the old monads are gone, and that is exactly the state a rollback has to restore.

For the deletions, both cases need the same file: three words, one of which has a string-from-set feature value, and one phrase over monads 1 to 5. So I keep that setup in one shared constant rather than writing it twice. DELETE OBJECTS BY ID_DS = 1, 2, 3 [word] is stopped by a trigger on word_objects that fires when OLD.object_id_d is 3. This assumes the three words get id_ds 1 to 3 in the order they are created, which I should confirm. DELETE OBJECTS BY MONADS = {1-9} [all] is stopped by a trigger on phrase_objects, on the guess that the object types are handled in creation order, so the words are already deleted when the phrase fails. If the order turns out to be different, the hook should move to whichever type comes last.

I use triggers rather than moving tables away, because a trigger can pick exactly one row and leave all earlier writes to succeed. Moving a table would make the statement fail at its first read.

The engine side matters too. The object statements' header now promises that each of them runs in one transaction and that a failure leaves no object, no string, and no change to the monads or the id_d sequence. Whether the enumeration and monad-set executors already run their steps inside a transaction still needs a look. Where they do not, they should begin one unless the user already holds one open, and roll it back when a step fails. I also widen the file comment so that it names monad-set and object statements along with the schema ones.

The tests should pin down three things. The whole file is byte-for-byte unchanged when the last step fails, including the string-set table behind surface. The same statement succeeds once the hook is gone. And for the deletions, the earlier objects and the monads they covered are still there after the failure.